The benchmark setup writes its scene file with saveXml and ignores whether the write succeeded. If the tree cannot be written in full, the benchmarks quietly measure loading an incomplete or empty file. Setup should stop hard when the scene file cannot be written.

SceneFile builds a large tree from bigTree(), opens a writer through CFileSystemLinux, writes the XML header and calls saveXml, then discards the result. BaseNode's loadXml and saveXml are becoming [[nodiscard]]. CSceneFile::write now returns false when a child fails to save. With that, the bare call here would draw a warning, and a failed save would still go unnoticed. The benchmark would then time the reading of almost nothing, and the timings would be wrong without anything saying so.

A benchmark fixture has no test framework to report through, so I check the result and call std::abort, which needs <cstdlib>. The seed writer for the fuzz target does the same. Casting the result to void would silence the warning, but that only suits the load paths, where deep elements are dropped on purpose. Here a partial file defeats the whole purpose of the fixture. I can't easily test this beyond checking that it builds cleanly and that the benchmarks still run.